The two command-line front ends, the windowed app and pivra-make, each validate the --scale value with their own private copy of the same rule: a whole number from 1 to 50. The copies are written differently and could drift apart. Both tools should accept and reject exactly the same scale values, from one shared definition.

Today ParseMakeOptions and ParsePivraArgs each have an anonymous-namespace ParseScale. Both reject empty text, text longer than 3 characters and any non-digit, then check 1 to 50. The MakeOptions version builds the value digit by digit and writes scale only on success. The PivraArgs version calls std::atoi and assigns out.scale before the range check, so a rejected "0" or "99" still overwrites the field. I move the rule into one ParseScaleArgument in builder/ScaleArgument.h and call it from both parsers. It follows the accumulate-then-assign form, so the output is untouched on failure and no atoi is needed. PivraArgs then no longer needs cerrno or cstdlib. Each caller keeps its own error message wording.

The build probably needs the new source linked into both executables, and that still needs a look. A test of the shared function should pin down these cases: "1" and "50" accepted, "050" accepted as 50, "0", "51", "" and "1000" rejected, and "+5", "-1" and " 5" rejected. It should also check that a failure leaves the passed-in scale unchanged.